The conversion from a `stat` result into a `FileStamp` (device, inode, size, modification time in nanoseconds) is written out by hand in two places: when the NIfTI reader opens a file, and when a later check confirms the file is unchanged. These copies can drift apart and make identical files compare unequal. We want one shared definition.

Today `NiftiFileReader::open` fills `stamp_` field by field from the `stat` result. It casts `st_dev`, `st_ino` and `st_size` to unsigned long long. It builds `modifiedNanoseconds` as `st_mtim.tv_sec` times 1000000000 plus `tv_nsec`. `unchangedSince` repeats the same arithmetic into a local `FileStamp` and compares it with `operator==`. The check only works if both sides build the stamp exactly alike. Any future edit to one copy, such as a different cast or a different time field, would make a file that has not changed look changed, or the reverse.

I'll add a small shared header, `posix_file_stamp.h`, with a `fileStampOf(const struct stat&)` helper that holds that conversion once. Both callers will use it. The reader still sets `rules_.fileSize` from `stamp_.size` when the file is not compressed, so nothing changes there. A test should stamp one unchanged file twice and confirm the stamps are equal. It should also confirm that changing the size or the mtime makes `unchangedSince` return false.